The main window's menu item for exporting a profile to other mail programs does nothing. It checks the selected profile and then stops. Choosing it should open the export window for other programs on the selected profile's folder and name, just as the archive item already opens its own export window. Without this, the feature can't be reached from the menu.

Today mnuEsternoClick calls ProfiloPerEsportare to get the selected profile. That call also refuses a profile that is held open, and gives nothing when no profile is selected. After that the handler only holds a comment saying the window is not built yet. The archive item goes through TAperturaDialoghi::Esporta, a replaceable std::function that Predefiniti sets to the real dialog, so tests can swap it for a recorder. I'll add a matching hook, Esterno, taking the profile's FPercorso and FNome. Predefiniti will point it at MostraEsterno, which probably comes from the new export_window header. Calling that window straight from the handler would rule out menu tests without the real dialog. The hook returns void, because nothing is shown back in the main window afterwards.

Tests should check three things. The item opens the window for whichever profile is selected, and follows the selection when it changes. The findings table, the status text and the current index stay the same afterwards. A held-open profile, or no profile at all, opens nothing. The existing tests that trigger mnuEsterno also need their expectations updated. An end-to-end test should run the real window and export into the home folder.